The master-data windows for goods, customers, warehouses and lookup rows repeat the same delete logic, and the goods window repeats the custom-field caption lookup too. A delete checks the delete guard, removes the row by key and writes an operation log row, all in one transaction. Around it, each window asks for confirmation, reports a refusal, a row that has vanished or a success, and puts focus back on the name box. Every copy can drift from the others in messages, focus or transaction handling. I want this behaviour to live in one shared place, so every master window deletes and shows its custom fields the same way.

Today deleteGoods holds the whole delete body itself. Inside db.transaction it asks deleteRefusal for the goods record and turns a refusal into MasterOutcome::refused with no focus control. It then runs DELETE FROM bdfoods WHERE xulie = ? and treats zero affected rows as vanished. Otherwise it writes the operation log row. goodsCustomCaptions loops over six hard-coded key/default pairs and calls customFieldCaption for each. The other master windows probably carry near-copies of the same delete body, and likely of the surrounding dialog code too. I still need to look at those to confirm, but the shape of deleteGoods makes it very likely.

I'll add a shared deleteMasterRow that takes the MasterRecord, the key, the log action text and the machine. Only the table differs per record, so a switch maps Goods to bdfoods, Customer to bdcust, Warehouse to bdck and LookupRow to bdcombo, with bdcombo also as the default. The table name is substituted into the SQL while the key stays a bound parameter. Lookup rows need their kind and name for the guard, so I'll pass lookupKind and lookupName through to deleteRefusal. That means deleteRefusal has to accept those two extra arguments, which I must check. Each caller builds its own log text, which keeps the per-window log wording as it is. I prefer a record enum over passing a raw table string because the guard already keys on MasterRecord, so one value drives both. The header now needs master_records.h and <functional>, and the source needs operation_log.h.

For the window side I'll add confirmAndDelete. With an empty key it shows noKeyText under refusalTitle and focuses the name box. It asks a Yes/No question with no title and focuses the name box on No. Otherwise it opens a new Db and runs the supplied remove callback. A DbError shows Prompt::failure with its description and returns false. A refused or vanished outcome goes through showRefusal. Success shows "删除成功！！" and refocuses the name box. The callback keeps the helper unaware of which record type it is deleting. One wrinkle: showRefusal is defined after confirmAndDelete in the source, so its declaration in the header has to be visible there.

For captions I'll add customFieldCaptions, which takes parallel key and default lists, and applyCustomCaption, which sets the label or hides both the field and its label. goodsCustomCaptions then changes from a fixed array of six to a vector. Any caller that indexed the array still works, but callers that relied on std::array specifically need checking. If defaults is shorter than keys, defaults.value(i) gives an empty string, so a key with an empty value counts as "not in use".

Tests should cover several cases. A refused delete leaves the row and writes no log. A row deleted concurrently yields vanished and no log. A successful delete removes exactly the keyed row from the right table for each record kind and writes one log row. Lookup-row deletes pass kind and name to the guard. customFieldCaptions should return one entry per key in key order.